The launcher and the archive tool each carry their own copy of the old office file-search pattern matching: "*", "?", case ignored, and "X.*" also taking a bare "X". The two copies can drift apart. Both should share one engine-level definition of this behaviour, with tests, so every caller matches file names identically.

In `launcher::files`, `matchesPattern` uses a local `wildcardMatch`. That is an iterative matcher with a single backtrack point at the last "*", and it folds case through `std::tolower`. It also has a fallback: a pattern ending in ".*" matches a name that has no dot, tested against the pattern minus those two characters. The archive tool's `matches` is a near-identical copy. I am moving the logic into the engine's file I/O module as `engine::io::matchesFilePattern` and reducing both callers to one-line forwards. I could have had one tool call the other's helper, but the engine is the layer both already depend on, and it sits next to `resolveCaseInsensitive`, which handles a similar problem.

I am not copying `std::tolower` as-is. The shared version lowercases ASCII only, which removes any locale dependence for the DOS-style names involved. Bytes outside A–Z are compared exactly. Once this file's anonymous namespace is empty it can probably be dropped, and the `<cctype>` include may become unused, which I still need to check. Tests should cover case folding both ways, "?" matching exactly one character, "*.*" taking "README", "X.*" taking "X" but not "XY", and an extension mismatch being rejected.